With --strict, a run that gives a warning is supposed to write no map. That already holds for outputs that are renamed into place at the end, or that a map is appended to. It does not hold for outputs written straight into: standard output, a device, a FIFO, or a link to a file. Once a map grows past the output buffer, part of it has already gone out before the warning, and the failed run cannot take it back. A failing strict run should leave such an output exactly as it was. A clean run should still deliver the whole map, byte for byte.

Right now `flush()` opens a deferred link target if needed and writes the buffer straight to `file_`. `discard()` can only undo what it controls. It can drop a temporary file that was never renamed, and it can cut an appended map back to `appendedLength_`. For a stream written straight into, every full buffer has already reached the output. So a strict run over a large layer that warns near the end has already sent most of the map to stdout or through the symlink. Warnings come up during conversion, long after the header is written, so the bytes have to wait somewhere until the run knows it is clean.

Keeping the whole map in memory would be the obvious idea, but a map's size has no fixed limit. I'd rather spill to an unnamed `std::tmpfile()` and copy it out in `close()`. While holding, `flush()` writes to the held file. It must not call `openDeferred()`, so a failed run never even opens the link's target. `releaseHeld()` first flushes what is left, then stops holding. It checks `fflush` and `ferror` on the held file, rewinds it, and streams it back through `buffer_` using the normal `flush()` path, which then opens the deferred target and writes to `file_`. `discard()` closes the temporary file and zeroes `used_`. If tmpfile creation fails, the stream counts as failed.

Holding back is skipped when there is a `temporaryPath_` or an `appendedLength_`, since those outputs already roll back. It is also skipped when there is neither a file nor a deferred open. `runConverter` calls it under `options.strict` before the header goes out.

A test should use a map over 1 MiB. On a failing run it should check that stdout is empty and that a symlink's target keeps its old contents. On a clean run it should check that the output equals the non-strict map, and that the link is still a link.